Attachments and documents are only exercised with an in-process service, so nothing shows that a file added by a remote client over a socket connection comes back byte for byte. An attachment can hold arbitrary binary content, including every byte value, and may be a megabyte or more. If the transport or the variant marshalling mangles high bytes, truncates large payloads, or loses the binary code page, users would get corrupted files with no warning. The aim is confidence, on every supported backend, that binary attachment and document content survives a real network round trip unchanged.

The attachment tests in this file call the service object directly, through the same process. That checks storage and the SEQNO logic, for example that a first attachment on a key gets "0001", but it never sends a payload through the RPC layer. Over the socket, a Bytes variant has to be serialised, sent and rebuilt. Any assumption of text, null termination, or a fixed buffer size on that path would slip past the current tests. I want one test that starts a real TRpcServer and connects with a TSocketConnection.

One detail matters here. I connect to "localhost" and not "127.0.0.1", because a literal 127.0.0.1 would be served in process and would skip the wire, which defeats the point of the test. The server starts on port 0 so it picks a free port, and I take the port from what Start returns. The connection sits in its own scope so it closes before server.Stop() is called. That way teardown does not race an open client.

For the payload I build 1 << 20 bytes from i * 7 % 256. This covers every byte value, including zero and values above 127, and it is large enough to need more than one read on a typical socket. Through the remote AppServer variant I sign in, connect to "DS"/"KZN", and add the file under kAttachmentAdd. Then I check that the sequence is "0001" and read the file back with kAttachmentRead. The result must be an ansi payload whose codePage is CP_BYTES and whose bytes match exactly. I also read an existing document through kDocumentRead and check that its dcContent starts with "Release notes\n". This confirms that arrays holding byte payloads also decode correctly.

The fixture uses the existing sample database and ServerBackends(), so the test runs for every backend, like the neighbouring suites. It needs the RPC server and socket connection headers included. If the test fails, the fix probably lies in the variant marshalling or the socket reader, and I still need to look at both.